When an integer argument falls outside its unsigned range, such as a negative max_iter or an lmax too big for 32 bits, the binding raises an OverflowError shaped like "argument 'max_iter': must be an integer from 0 to …". That is a different exception type and wording from the ValueError that option ranges use. The same happens for an int too large to become a double. These refusals should be the same ValueError as the option ranges, e.g. "max_iter must be an integer ≥ 0, got -1", and should honour the option's own range and message where one exists.

Today `to_u64` and `to_f64` are free functions. `to_u64` calls `PyNumber_Index` on the object it takes. When `PyLong_AsUnsignedLongLong` overflows or the value exceeds `max`, it calls `refuse_out_of_range`, which raises an OverflowError naming the argument and the item ("lmax ", "item 2 "). `to_f64` simply rethrows whatever `PyFloat_AsDouble` raised. Neither one knows which function is being called, so neither can consult that function's option range row. That is the root cause of the mismatch.

I plan to make both of them const members of `Arguments`, since `Arguments` holds `spec_` and can supply the function name. On a value that does not fit, they will build the message through `unheld_number_refusal` and raise it as a ValueError. The name passed in becomes the argument name followed by the item. The int is judged as a double: when it is beyond the doubles it becomes ±inf, clamped to the largest finite double of its sign. A row whose range is open to infinity therefore still lets the type bound speak ("≤ 4294967295"). The original int text stays in "got …" exactly.

Tests should pin down these cases: a negative int, an int just above a 32-bit max, an int too large for a double passed to zeta, and an option whose row refuses with its kept message. The file header comment and every caller of the old free functions also need updating.